The README screenshot tool saves only the window's client area, with no title bar and no border, so the picture does not look like the program on a real desktop. The screenshot should show the whole window as a window manager draws it, title bar and frame included, at the window's intended outer size. If no window manager frames the window, the tool should fail with a clear message rather than quietly save an unframed picture or wait forever. The screenshot script is expected to provide a virtual display with a window manager.

Today `ListDownloadAndGrab` presses the buttons, checks each row was saved, and then writes `window.grab()` to the output. `QWidget::grab` renders the widget itself, so the frame and title bar drawn by the window manager never appear. The window manager's decorations live outside the client, so the only way to get them is to copy the screen area they cover. The `QScreen::grabWindow` call with window id 0, the root, cropped to the frame rectangle does that.

The hard part is timing. After `show()` the window manager frames the window asynchronously, and until it does, the frame is missing or the client sits somewhere else. I want to wait until X reports a frame, the whole framed rectangle equals `MainWindow::kFrameGeometry`, and Qt's own `geometry()` agrees with the client X reports. Only then is the picture right. I'll read the geometry through the X11 helper in the test support (`X11Geometry`, with its `frame`, `client` and `WholeWindow()`), poll it with `ProcessEventsUntil`, and pass a deadline. That helper now takes a `QDeadlineTimer` and reports whether the condition held. I'll allow 60 seconds, which is only a guard against hanging. Without a window manager the frame stays null, the wait fails, and I return nullopt so the caller reports "no window manager framed the window".

Before copying the screen I repaint the window so its contents are actually drawn, since a root-window grab takes whatever pixels are on screen instead of rendering the widget. Comparing against `kFrameGeometry` relies on the main window now keeping its outer frame at that rectangle. The old `showEvent` resizing gives way to `KeepFrameGeometry`, so the picture should be 602 by 413 at 50,50. The header comment should say the tool needs an X display with a window manager, which the screenshot script probably has to start; that still needs a look.

For tests, the unit test without a window manager already pins that frame and client geometry coincide at 50, 50, 602 × 413. The screenshot run itself checks framing: it either saves a framed picture of that size or fails with the framing message.